The scenario writer keeps its own tables of file-system error names and operation names. The scenario reader has a separate copy of the same tables. Nothing holds the two copies together. If someone adds an error or an operation to one and forgets the other, a scenario the writer saves could fail to load, or an operation could be written as "any" without anyone noticing. I want the reader and the writer to work from a single list of names, so a written scenario always reads back the same.

The writer's anonymous namespace has its own kErrors, nine error names mapped to std::errc values, and its own kOps, twelve operation names mapped to FsOp values. OpName returns "any" when the optional op is empty. Otherwise it searches kOps. ScenarioErrorName, ScenarioErrorFromMessage and ScenarioErrorFromName all loop over kErrors. The reader has kErrorNames and kOpNames with the same entries. Its op table, though, has thirteen entries, because it maps "any" to std::nullopt. All four tables are file-local, so each file keeps its own copy and nothing checks that they agree.

My plan is to let the reader own the tables, since they define what a scenario file may contain. I'll rename them kScenarioErrorNames and kScenarioOpNames and take them out of the reader's anonymous namespace, closing and reopening the namespace around them. The header gets extern declarations for both tables, plus the <array> and <utility> includes. The header's declared sizes, 9 and 13, have to match the definitions exactly, and the element type of the op table stays std::pair<const char*, std::optional<FsOp>>. A constexpr table in the header would be another option, but that changes the reader's definitions more than I need to. Plain extern const keeps one definition in one place.

In the writer I'll delete both local tables and loop over the shared ones. The "any" entry means OpName no longer needs its own check for an empty op. Comparing the optional stored in the table against the optional passed in is enough: nullopt equals nullopt and so matches "any", and a set op matches its own entry. I'll keep the fallback that returns "any" at the end for an op that isn't in the table. The three error functions only need the new table name, because the element type is unchanged. The writer presumably still sees the header, since it already uses FsOp and the functions that header declares.

A test should do a round trip over every entry in both tables. That means writing a fault for each operation, including no operation, and for each error name, then reading it back and checking that the op and the error_code come out identical. A second check should confirm that ScenarioErrorFromMessage finds each error by its message text.